Series programming today keeps its memory of verified codes only in the results CSV, so it refuses to run without `--csv`, and stations on different machines cannot see each other's codes. Codes should come from a shared code ledger, either a local SQLite file or a PostgreSQL database, and the CSV becomes an optional extra record. A code that any of these sources knows as verified must still be refused, and the error should name the source. Country 999 is only for test transponders, so it should need explicit opt-in with `--test-code`.

Right now the program verb treats the results CSV as its only record. The CLI test pins this down in two places. A bare `--chip sic7888 --industrial 1` fails with "needs --csv". A repeated first code fails with "0000000000000000500 was verified before", and that message does not say where the earlier verification was found. Country 999 passes through the option checks with no special treatment, and several of the bad-option cases use it only as a handy country.

The option table is growing a ledger. `--ledger` takes sqlite:PATH or a postgresql:// URI and defaults to a per-user SQLite file. `--planned` sizes a new series, and `--resume` first looks for this station's last claim in the ledger. `--test-code` and `--any-country` gate unusual countries. With that in place, "needs --csv" is no longer true, so that case goes. In its place I test two new refusals. A ledger spec without a scheme, "codes.sqlite", must fail with `--ledger: "codes.sqlite" is no ledger: sqlite:PATH or postgresql://`. `--planned` together with `--resume` must fail with "--planned belongs to a first code". Both sit in the table of cases that must write nothing, which is where they belong.

The cases that use country 999 now need `--test-code`. Without it they would trip on the new country check before reaching the failure they exist to test, which is a missing folder, a directory, a file that is not a results file, a code verified before, or a broken CSV line. Adding the flag keeps each case aimed at its own reason. I won't swap in a real ISO country, because 999 is what the fixture files were written with, and the expected text "999 000000000005 was verified before" depends on it.

The duplicate test in the port-name scenario needs more care. Now that the ledger records verified codes, a second run against the same default ledger might be refused by the ledger and never reach the CSV check. I want to show that the results file still guards on its own. So the second run gets a fresh `--ledger sqlite:` path under the temp config, other.sqlite, which knows nothing of code 500. The refusal must then come from the CSV, and the message names the file in parentheses after "verified before". That source naming is what lets an operator tell whether the ledger or a local CSV objected. The exit status stays 2, and the resumed run after it keeps its shape.

It still needs a look whether the rig isolates the default ledger path. If it doesn't, runs without `--ledger` would write into the real user's home, and the "writes nothing" cases could leave a ledger file behind. Probably the rig's temp config already covers this, but I should confirm it before relying on it. Beyond this file, the program verb, its help text, and the ledger access code change along with it, and each one's messages must match the strings these tests pin.